When a user stops a run from the window, the window is not given back with a message saying which list was left untouched. There is also no way for the window to see the outcome of every list handled in the run. A stop should say "stopped: <name> left as it was", and at the end of a run the window should get the results of all lists handled so far, so the user knows what was cleaned and what was not.

Today WindowEvents::ListStarted ignores the paths it is given. ListFinished gives the window back when a list was not written, and otherwise only updates the progress and status for the current list; it keeps nothing. So when RunLists returns a cancelled status, WindowJob has nothing to name in its message, and no per-list record exists to hand the window. My plan is to store the started paths in m_current and append each ListOutcome to m_results. RunFinished then passes m_results to a new JobWindow::ShowResults. That hook has an empty default, so windows that show no results stay unchanged. StoppedText names the front of m_current with its directory stripped after the last '/'. If nothing has started, it falls back to an empty name. Doing this in the events object, rather than having WindowJob track paths itself, keeps the bookkeeping where the callbacks already arrive.

WindowJob also has to accept an outside RunControl so a test can stop mid-run, and it calls GiveWindowBack with StoppedText on kCancelled. A test should stop during the second list's write. It should then check that the first list is cleaned, the second is byte-identical, the failure calls carry "stopped: 2.txt left as it was", and exactly one result was reported.